The main window reaches the other program windows (settings, interface dialog, run info, mail, audio player, object editor, LAN server, value save/restore) through a global bag of optional callbacks. Each window file assigns its lambdas on creation and has to clear them again on teardown. Every call site in the main window has to check whether its slot is set. This is easy to get wrong: a forgotten reset leaves a dangling callback, and a forgotten check crashes. I want one coherent interface that always answers, does nothing when no window is behind it, and can be replaced as a whole by the program or by a test.

Today `MainHooks` is a global `MainWindowHooks` struct of `std::function` members. `TMainF` calls them in `StartUp`, `Neu1Click`, `ffnen1Click`, `OpenProject`, the run-info and interface helpers, `Anwesenheitssimulation1Click`, `EditObject`, `AppException` and `closeEvent`. It guards each call with a check of `MainHooks.X`. The window-creation code fills the slots piecemeal: `createMailWindow` sets `LoadMailData`, `createInterfaceWindows` sets six more, and `CreateProgramWindows` sets `EditObject`. Matching free functions null them out again. The contract is scattered over several files, and nothing ties setting a slot to clearing it.

I am replacing the struct with a class `TMainWindowPort`. Its virtual methods default to doing nothing, returning `nullptr`, or returning `false`. The main window then calls through `MainWindows()`. That accessor returns the installed port, or a file-local do-nothing instance. `InstallMainWindowPort(nullptr)` falls back to that instance, so the accessor never yields null. All the `if (MainHooks.X)` checks disappear, and the absent case is the base class's default body. Keeping a default instance rather than a nullable pointer matters, because `closeEvent` and `AppException` can run early or late in the lifecycle.

I prefer this over tidying the function struct. Another file already pairs the port with a `TProgramWindows` class that implements this port alongside the settings and module-selection ports. One object can then own "reach the window while it exists, else nothing" for all three. The same style is already used for `TRunShellPort` and `TObjectEditorPort`, which `TMainF` implements. A test can subclass the port, override only what it watches, and install it.

Two semantics need care. First, `SaveRestoreValues` used to be "if the hook is set, call it, otherwise use the run's recovery file." A virtual method is always there, so I make it return `bool`: true means it handled the values, and false falls through to `SaveRestoreValues(run->Engine, ...)` when `run` is non-null. The default returns false, so the recovery file still applies when nobody overrides it. Second, `EditObject` keeps its `UserRights` early return before the port is asked. The port's default false replaces the old "no hook" false. `StartLanServer` likewise defaults to false, so the "LAN-Server nicht gestartet" log still appears without a server. `SettingsWindow` returning `nullptr` keeps the early return in `Einstellungen1Click` and the null checks before `close()`.

Elsewhere, the window file drops all lambda assignments and resets. `CreateProgramWindows` now calls `InstallProgramWindows(nullptr)` before making `MainF`. I still need to see where the real `TProgramWindows` gets installed and uninstalled, so that `FreeProgramWindows` restores the do-nothing port before windows are deleted. Its methods must still check the window globals, as the old lambdas did (for example `ShowInfoF && ShowInfoF->isVisible()`). Any remaining references to `MainHooks` elsewhere must be found and moved over.

Tests should pin several behaviours. With no port installed, startup, `Neu1Click`, `closeEvent` and `AppException` run without crashing. `EditObject` returns false, and `AppException` falls back to the engine's recovery file. A recording port installed in place sees `SaveRestoreValues(-1, "*ALLV")` and the later restore call, and returning true suppresses the fallback. `InstallMainWindowPort(nullptr)` after a test port brings back the silent default. `EditObject` still refuses when `UserRights` has bit 0x10 or 0x20 set, without calling the port.